The catalogue list windows each repeat the same work: every subclass writes its own edit caption, print title, print job name, pick result and window title per material/work code. The rules for which tool bar action is enabled and which keys it answers to are buried in the dialog, so they can only be checked by opening a real window. The Search and Reload buttons have no icons. I want these captions, pick fields and action rules defined once, per window kind, and kept the same in every window. New rows of a split table should also land in the window's own half.

Today the constructor builds each action with a small lambda, sets its checkable flag and standard shortcuts by hand, adds it to the tool bar, and wires it up one connect at a time. Two of those connections are lambdas for Szukaj and Szukaj2, and Kopiuj goes straight to the grid. UstawAkcjeKatalogu then works out enabled states and shortcuts from the dataset, the focus and the configuration. It uses a local enter() helper with Qt modifiers, and it swaps the Ins and Ctrl+Del shortcuts unless skrotyZawsze is set, in which case the constructor already fixed them. Each subclass has to implement tytulEdycji, tytulWydruku, nazwaZadania, PrzyjmijWybor and domyslneNowego. The services come in through a UslugiWykazow struct of dm, ini and the pick provider.

This causes two problems. The per-code texts are duplicated in every window. The action rules are mixed up with widget calls, so a test of "Enter edits only when the grid has focus" needs a live dialog. I want to move the rules into a plain state struct and two pure functions, one for enabled and one for shortcuts. The shortcuts come back as portable-text strings, and a static description table holds the name, caption, tooltip and checkable flag. The dialog keeps a matching table of member-pointer triples (action, QAction field, slot) and loops over it. I prefer this to keeping per-action code in the dialog with a helper per action. The loop makes UstawAkcjeKatalogu uniform, and the rules become testable without Qt widgets.

Some edge cases need care. Both tables are indexed with size_t(akcja), so their order must match the enum exactly. I'd rather pin that with a test than trust it. Szukaj is now handled on triggered instead of toggled. A programmatic setChecked(true) from Szukaj2 no longer shows the search bar by itself, so aSzukaj2Execute must call pokazSzukanie itself. The szukanieZamkniete handler unchecks the action and calls UstawAkcjeKatalogu. When copying is off I no longer call setEnabled(false) in the constructor. The enabled rule already returns false without kopiowanie, but the next UstawAkcjeKatalogu call is what applies it. So utworzAkcje ends with a call to UstawAkcjeKatalogu, which also gives the initial shortcuts the constructor used to hard-code.

Captions, pick and code behaviour move into the base class, fed by the shared configuration's texts. otworz sets the window title from the code, so the Uslugi subclass drops its own setWindowTitle in UstawOpisy. otworz also stops the filter timer after WyczyscFiltry, which lets the subclass stop doing that. The default PrzyjmijWybor reads NAZWA, JM, ADRES, OPIS and CENA. If a window's rows lack some of those, I should check that m_zbior.wartosc then yields an empty value rather than failing. aDodajExecute writes TYPMR itself when the code is set and the field exists, so domyslneNowego becomes optional. wartoscBiezacego gives subclasses an empty-safe read for their defaults. bladOtwarcia collects the two identical open-failure handlers.

I'm also dropping the m_siatka->przeladuj() calls, including the one in done(), in favour of pokazBiezacy after row changes. That is only correct if the grid model now follows the dataset on its own, so I need to confirm that in the model before relying on it. Every subclass constructor has to move to Srodowisko and the shared configuration lookup, and lose its now-redundant overrides. Search and Reload get standard style icons.

Tests should go through the pure functions. In pick mode with focus, Edytuj takes Ctrl+Return and Ctrl+Enter, and Wybor takes Return and Enter. Without focus and without skrotyZawsze, Dodaj, Edytuj and Usun have no keys. Kopiuj is enabled only with copying on and either skrotyZawsze or a row with focus. The tests should also check that the description table's order matches the enum, and that a new row in a split window gets the window's TYPMR.